The link statistics count exchanges, CRC failures, time-outs and incomplete replies, but they do not count exchanges that had stale bytes from an earlier reply thrown away first. Users cannot tell whether a link keeps delivering late answers. I want that counted and reported alongside the other link figures. The exchange counting should also accept the richer link result that the serial layer now returns.

Today TLinkFigures has a counter for each way an exchange can go wrong except one. An exchange can start after bytes that arrived too late for the previous request have been discarded, and nothing records that. countExchange also still takes the old TTransactResult enum and compares it against Ok and Timeout. The rest of the link code now reports a TLinkResult with ok() and an Outcome field, so the statistics have to follow. I switch the parameter to a const TLinkResult& and keep the logic unchanged. On success the round trip is recorded. A Timeout outcome goes to Timeouts when the reply is empty and to IncompleteReplies when it is not.

For late replies I add a LateReplies counter and a countLateReply() inline increment, in the same style as countDroppedRows. It is a separate call rather than an extra flag on countExchange, because the drop happens before the exchange and only the code doing the draining knows about it. That caller still needs to be wired in, and whatever displays the figures probably needs the new field. A test should show that countLateReply raises only LateReplies, and that Timeouts and IncompleteReplies are still split on replyEmpty.